Ticking and unticking rows in the main results list doesn't reliably carry through to removal. Today the tick is copied into the hidden removal lists by matching text columns. But the removal request is built from the findings, and it treats every found, removable item as ticked. So the user's choices and what gets removed can drift apart. The hidden lists can also be filled directly, bypassing the findings.

Each finding should remember its own tick. The hidden lists should show exactly the pending findings with those ticks, and removal should act only on what the user left ticked.

Right now `PropagateCheck` reads the results row's icon, name and location. It then walks one of the hidden lists and sets the checkbox on every row whose columns match. Cookies match on the path. Registry rows match when the key path or the threat equals the row name. Files match on threat name. Folders match on location. `ShowFinding` adds a hidden row for a found, removable finding, and `TickAllResults` calls `PropagateCheck` for each row it ticks. The tick ends up only as widget state. Meanwhile `RequestForAll` builds its targets from the findings with every target ticked. So the checkboxes and the request come from two different sources, and the user's unticks probably never reach the removal.

I want the tick to live on the finding, and the hidden lists to become a view of it. The matching rules stay exactly as they are, moved next to the findings: a row's icon, name and location decide which pending findings follow it, and ticking sets their state. The finding list marks an item pending when it is added as found and removable. The form shows pending findings in the hidden list of their kind. Each hidden row's tag holds the finding index, so rows map back without text matching. The request then takes pending findings and copies each one's own tick.

The obvious alternative is to keep the hidden lists authoritative and read them back when building the request. That keeps two copies of the same facts, and it depends on column text staying in sync. It also fails for findings that never get a visible row. A registry value with no threat named is removed with the rest but shown nowhere, yet it still has to follow the row of its key path. That works if the match runs over findings, not over what happens to be displayed.

After a tick, I rebuild all three hidden lists from the pending findings: clear them, then show each pending one. That is simple and cannot go stale. In `TickAllResults`, rebuilding once per row would be wasteful, so I tick the findings inside the loop and rebuild once at the end. A results row whose tag isn't a finding index is skipped. Cookies still don't bump the traces label while other pending findings do, as before. Since `ShowPending` now writes the location as the row text for files and folders, they come out as before.

Because the hidden lists are rebuilt from findings, anything that writes into them directly would be wiped. The test helpers that added registry and cookie hits straight into the lists and the results list have to go through adding a finding instead. The removal request no longer needs a hidden-row position on each target, since the finding index is the link. After removal, ticked findings should stop being pending. Whatever checks for remaining registry work should ask the findings too. Those call sites still need a look.

Tests should pin down several cases:
- Ticking a file row ticks every pending finding under that threat, not the one under another threat, and not the other file's own results row.
- The hidden list shows the tick.
- Unticking clears it, and the traces label stays at the count.
- Folder, cookie and registry rows propagate by their own columns, and the unshown registry value follows its key path's row.
- An unrelated cookie stays unticked until select-all, after which every results row is checked.